The address validation rules live in the ipconfig dialog area and return dialog string-resource ids. Because of that, the command-line tools have to pull in the resource ids just to learn which rule failed. The rules should be a standalone core piece that reports which rule failed without any resource dependency. The dialog, the settings validation and the tests must keep showing the same messages.

Today FirstFailedAddressRule returns an int that is either 0 or one of IDS_BAD_IP_ADDRESS, IDS_BAD_SUBNET_MASK, IDS_BAD_IP_MASK_PAIR or IDS_BAD_GATEWAY. The CLI code in AddressPlan switches on those ids to build English reasons, so it depends on resources/ResourceIds.h for no real reason. I'm moving the rules into core and having them return an AddressRule enum whose values run from None through Gateway. The mapping to a string id goes into a small ipconfig-side AddressRuleMessageId helper. The CLI switch then covers every enum case explicitly instead of relying on a default. The dialog translates through the helper before calling MessageBox::Show. Keeping the mapping out of core stops the core layer from depending on resources.

In this fuzz check, the model still predicts string ids. So I wrap both overloads, the raw-quint32 one and the NetworkSettings one, in AddressRuleMessageId and compare the result against ModelAddressRule. Then I check that Validate's message matches LoadString of that id, or stays unchanged when the rule is 0. That pins down that None maps to 0 and that each rule keeps its old message. The includes switch to core/AddressRules.h plus the message header. NetworkSettings::Validate probably needs a look too, to confirm it goes through the same mapping.